The per-file validation helpers that record a notice take a long run of positional arguments: code, entity id, line, field, observed, expected, message and remediation. The three optional ones sit next to each other and are easy to swap, and when one is absent the call has to spell it out as `std::nullopt` or an empty value. In shapes, calendar dates and trips, the call sites are hard to read and easy to get wrong. I want each finding to be written with every value labelled, absent values simply left out, and the notices produced to stay exactly as they are now.

Right now the shapes validator has a local `add` helper with nine parameters. It builds a `make_k2_notice_at` call from two braced aggregates, a place holding the entity type Shape, the entity id, `s.file.name` and the line, and a detail holding code, field, observed, expected, message and remediation. Every caller passes these positionally. So SHP_004 for a missing sequence reads as `"SHP_004", entity_id, line, "shape_pt_sequence", std::string(), std::nullopt, ...`, and you have to count commas to know that the `std::nullopt` is the expected value and not the observed one. Calendar dates and trips have the same helper shape with the Service and Trip entity types, and trips even takes `observed` as `OptText`, so the signatures have already drifted apart.

The cause is simply that the helper's signature is the only place the parameter names live. My fix is to make `add` take a single `common::Finding` by value, a flat record whose fields include code, entity_id, line, field, observed, expected, message and remediation, plus entity_type and file. The helper stamps `entity_type = EntityType::Shape` and `file = std::string(s.file.name)` on the record, then hands it to `common::make_k2_notice` with the frame counter. Callers then use designated initializers and name each field, and they leave out whatever does not apply.

I could keep `make_k2_notice_at` and only give the helper a nicer wrapper. The attribution code shows that route: it hoists a `common::Place` into a local and keeps the two-aggregate call. That works where a row map pointer is involved, but shapes has no row map, and the split between place and detail is exactly what makes a caller build two braced lists. A single flat record reads better at these sites and lets the three validators share one pattern. Attribution can stay on the place-based form.

The edge cases are in the defaults. Where the old call passed `std::nullopt` for expected (SHP_004, SHP_008), I now just omit `.expected`. Where SHP_001 passed `std::nullopt` for the entity id, I omit `.entity_id`. Both rely on the record's members defaulting to empty optionals, which I still need to check in `Finding`'s definition. Observed stays explicit as `std::string()` where it was an empty string before, because empty-but-present is not the same as absent. The field was a `string_view` that the helper converted. With the record I write `std::string(c.column)` for the coordinate columns, while literals like `"shape_pt_sequence"` convert on their own. Designated initializers must follow declaration order, so every call site has to list code, entity_id, line, field, observed, expected, message, remediation in that sequence. The compiler will reject any deviation, which is fine. The line here is a plain `uint64_t` and should convert into whatever optional the record uses.

The same conversion applies to calendar dates (CLD_002, CLD_005) and trips (the enum columns and TRP_034), each helper stamping its own entity type. Each file gets a `using common::Finding;`. I need to confirm that `make_k2_notice` produces byte-identical notices to `make_k2_notice_at` when no row is supplied, especially the file name and the counter increment.

Tests should pin down that the emitted notices do not change. An empty shape_id yields SHP_001 with no entity id and no expected value. A bad sequence yields SHP_004 with the raw text as observed. A duplicate sequence yields SHP_008 with the number as observed. A latitude out of range carries the formatted value and `c.expected`. A negative shape_dist_traveled carries `">= 0"` as expected. Every one should have entity type Shape, the file's name, the right line, and notice ids in the same order as before.